The record labels used in error messages ("character generator table", "spell table", "motion kinematics table") are repeated as string literals in the bindings' record table and the CLI's record table. Only the chat pose label is shared. One edit could make the surfaces drift apart, so every record label should be defined once and used everywhere.

In this bindings file, RECORD_KINDS pairs each MV_RECORD_* id with a label and a json_of<T> decoder. Only the chat pose entry uses a shared constant, content::CHAT_POSE_TABLE_LABEL. The other three spell out their labels inline, and the CLI's print table repeats the same literals, including its own copy of "chat pose table". The text matches today only because someone typed it the same way twice. The shared content header already has a home for CHAT_POSE_TABLE_LABEL, so the natural fix is three sibling constants there: CHAR_GEN_LABEL, SPELL_TABLE_LABEL and MOTION_KINEMATICS_LABEL. I will also update that header's doc comment to cover them. I prefer this over a table-local helper, because the catalog-read errors and both front ends can then all name the same label.

The strings stay byte-for-byte the same, so error output should not change. A test should pin that down: decode a malformed record of each kind through the JSON binding and through the CLI, and check that both messages carry the same label. Any other places that spell these strings out probably need a look as well.